Two tests, failedSaveKeepsTheEdit and savesInsideTheHostsTransaction, each carry the same block of boilerplate. It swaps in an error handler that collects error messages into a local list, then uses a scope guard to put back the "unexpected error" handler afterwards. Other tests will need the same behaviour, and copying the block around invites drift. One copy could end up restoring a different default than the others. I want a single reusable way to capture errors for the duration of a scope, with the restore guaranteed, so each test states its intent in one or two lines.

Right now each test declares a QStringList, calls ui::setErrorHandler with a lambda that captures it by reference and appends e.what() converted with fromUtf8, and then arms a qScopeGuard. That guard reinstalls a handler that reports through qCritical with the "unexpected error: %s" message. The two copies are identical. Nothing ties the capture to the restore except discipline, and the list lives separately from the guard that keeps it valid.

I'll fold both halves into one RAII object near the top of the file, next to the other test helpers. The constructor installs the collecting handler and the destructor reinstalls the qCritical one. Keeping the list as a member means the handler's captured this stays valid exactly as long as the object does. A helper that returns a guard would still leave the list as a separate local whose lifetime the caller has to get right. The object has to be non-copyable, because a copy would hold a handler pointing at the wrong instance's list and would restore the default twice. So I delete the copy constructor and copy assignment.

In each test I replace the block with an instance plus a const reference named errors to its list. That leaves the later assertions on errors unchanged. The default handler restored in the destructor must match the existing text exactly, so a stray error outside these scopes is still reported the same way. Probably nothing in the test body needs errors to be mutable, so the const reference should compile; I'll check that. The tests themselves already pin down the behaviour: errors raised inside the scope land in the list rather than in qCritical.